On a serial line with parity, a byte that fails the parity check is either dropped silently or passed on as if it were good. When that byte is the ":" that starts a reply, the reply counts as no reply at all. Such replies should count as checksum errors so the repeat rule handles them as damaged frames.

Today `ValidateReply` returns ReplyTimeout whenever the first byte is not ":". The port setup does nothing about parity errors in the input flags, so what a damaged byte turns into probably depends on the driver defaults. I want the line to check every byte and mark a failed one with "\377\0" before the byte itself (INPCK and PARMRK), and never drop it or strip it to 7 bits. I'll put that in a small helper, `InputFlagsForParity`, which `Setup` calls. A marked byte inside the frame should then fail the existing hex-digit or LRC checks without any extra code. A mark at the start is different: the first byte is not ":", so the reply still reads as a timeout. For that case `ValidateReply` needs one early check for a leading mark, which returns ReplyChecksumError.

The test should insert the mark at every position in several valid frames, including before the ":" and inside the CR LF, and expect a checksum error each time. It must also pin down the escape case: with PARMRK a genuine 0xFF arrives as "\377\377". That is not a mark, so a reply starting with it stays ReplyTimeout. The exchange and repeat-rule tests need matching cases as well.